The shared services DaMo, DateiZugriff, IniKeys, IniRegistry and Spredit sit in the app layer. DaMo includes Main.h and DlgOptionen.h and calls into TFormMain, so the app and UI layers depend on each other in a loop. These services should move to their own layer that knows nothing of the main window or its dialogs, so the layers can be built and tested apart.

This file's only stake in the move is its includes. It pulls DaMo, DateiZugriff, IniKeys, IniRegistry and Spredit from miraval/app. Those headers now live in miraval/dienste, so the includes have to point there. I keep the rest sorted by path, so the dienste group comes after devinst and before ui. Nothing in the code body changes. BaumSperre.h stays in app and DevInstAz.h stays in devinst, as does everything else.

The real work is in the other files. DaMo stops including Main.h and DlgOptionen.h, and Main takes over the Sicher wrapper and the wiring of each action to what it runs. FProjektierung reports errors through a reporter the main window registers at startup, instead of calling TFormMain directly. Any other file that still includes miraval/app/DaMo.h or its siblings needs the same edit, probably found with a search. The test is a clean build of every target that uses these headers.